The iteration table can only show finished numbers. When a step's value was not computed because of overflow, a domain error, division by zero or a missing input, the window has nothing sensible to put in that cell. The table should show the failure's name in that cell and keep the held value readable beside it. If a calculation restarts numbering without the table being cleared, rows must still appear in number order. If memory runs out while adding a row, every row already shown must stay whole and paintable, and later rows must still be addable.

Today the form keeps every row as text. A RowStore packs rows 1..n into one string, each cell as a length byte followed by its characters, with a vector of start offsets. Row 0 lives apart in row0, and Content carries its own height counter. DspDta takes three doubles and appends a row numbered state.IterCount. Nothing in that layout can say that a value was not computed. Because the text is all that is kept, a caller who wants the number behind a cell cannot get it back. The store also appends blindly. If Clear failed and IterCount starts again at 0, the new rows land after the old ones with duplicate numbers. If IterCount jumps ahead, the row numbers and positions stop agreeing.

The way I see it, each cell should hold a value together with its failure code. I will move RowStore into its own header and make it store CellValue pairs for columns 1..3. Column 0 is just the row index, so it needs no storage. Text is made only when a cell is painted or asked for. A failure code maps to "overflow", "domain", "division" or "missing", and anything unknown shows "failed". A computed value goes through the existing cellText and decimalCount formatting, with the Slope kind for column 3. I could keep storing text and write the failure name into it, but then cellValue could not return the stale value beside its failure, and the tests need exactly that. Numbers are also no heavier than the texts were, so a million rows stay light. A new DspDta overload takes the three CellValues. The plain-double overload stays for callers that have no failures.

Row numbering becomes a property of the store. A row whose number is already shown gets its cells replaced rather than appended. A row beyond the next number fills the rows in between whole, with every value kMissing. After Dta_Clr the store is empty. rowCount still reports one row, and row 0 reads blank, reported as failure kBlank (-1). A cell outside the table reads the same way.

Memory failure is the delicate part. The old append pushes the start offset before the text. If the text append throws partway, the store is left with a start entry that has no text behind it, and the separate height counter can drift from the real row count. In the new design height is derived from rows.size(), so it is one pitch more than the rows occupy and cannot disagree with them. The store must commit a row only after everything it needs has been allocated, so that a std::bad_alloc out of DspDta leaves the old rows exactly as they were. The exception itself should still reach the caller rather than be swallowed. The scroll range and the painting code must stop reading row0 and height and use the new accessors instead. That probably needs a look wherever Content is used.

The tests should pin down several things. Failure names must appear in their own cells, with the numbers left intact beside them. cellValue must return the held value together with its failure, and return kBlank for a blank row 0 and for cells past the last row. Rows must stay numbered 0..n-1 when IterCount is reset to 0 without a clear. A jump to row 7 must create rows 5 and 6 showing "missing" while row 6 is still labelled "6.". Under a refused allocation with 1024 rows present, the call must throw bad_alloc. After it, the row count and content height must be unchanged, row 1023 must still read "1024", row 1024 must be blank, grab must paint, and a later row must append normally.